Decoding a radio image and encoding it straight back should leave every byte untouched. Today the encoders rewrite text, digit and frequency fields unconditionally. Where the radio stores a value in a form the codec does not produce itself, such as text followed by bytes the radio ignores or a frequency held in non-decimal bytes, the round trip changes bytes the user never edited. I want unchanged fields left exactly as they are.

Right now the encoders call WriteText, WriteTextRight, WriteDigits and WriteFrequency directly. Those regenerate the field from the record, so any stored form that reads back as the same value is still replaced with the codec's own form. That happens when a text is followed by ignored bytes or a frequency is stored as non-decimal bytes. I'll add small wrappers next to the writers: UpdateText, UpdateTextRight, UpdateDigits and UpdateFrequency. Each one reads the field first and writes only when the read value differs. That keeps the "is it already right" check in one place and keeps the write paths as they are. The text wrappers pass the same padding flags the callers used, false for left-aligned and true for right-aligned.

The frequency comparison is an exact double equality with the decoded value. That is fine because the record came from that same decode. Callers in the group, DSC/ATIS, call-sign, EXP-entry and directory encoders switch to the wrappers. For the directory, the comparison is against what the entry actually holds, so that filling a gap still clears an entry that follows it. Tests should decode then encode images with odd stored forms and assert the bytes are identical, and also check that a real edit still writes the field.